The --frame-times file records only real elapsed time per frame. On a loaded machine, other processes inflate those numbers, so they do not show how much work the game itself did. Each line should also give the processor time the game's thread spent on the frame, excluding yields, so the numbers stay comparable across runs.

Right now FrameTimes measures steady_clock from PresentEnded to FramePresented and subtracts the time accumulated between YieldStarted and YieldEnded. It writes "MS MICROSECONDS" per frame. Wall time picks up any scheduling delay from other load, so a busy machine makes the game look slower than it is. I want a second figure taken from the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) and handled the same way. That means a start value at PresentEnded, a start value at YieldStarted, and a running total of CPU time spent in yields, which gets subtracted at FramePresented. I am adding this as a third column and keeping the wall-clock one, because both numbers are useful. The header comment needs to describe the new format.

I am keeping the CPU reading in int64_t microseconds rather than a chrono duration, because it does not come from a chrono clock. The yield hooks currently use a one-line `if (file_)` guard and need early returns so they can update both values. Anything that parses this file has to read three fields now, which is probably only the existing test. The test should read the three columns and check that the CPU micros are non-negative and under one second, the same bound it already applies to wall time.